Two gaps in the chat kit's conversation screen. First, when a contact notice such as a friend request arrives while the conversation is open, it doesn't read as a proper grey notice with words like "10000003 请求添加你为好友：你好". Command messages and read receipts, which are never stored, must not show up as rows at all. Second, there is no emoji board. Users should be able to open one from the input bar, insert emoji at the cursor, delete a whole emoji at a time, turn pages, and send. The board and the plug-in board should replace each other.

Received messages reach the open screen through the kit's onReceived, and every content kind should come out as one of two things: readable words or nothing. A contact notice is stored, so it belongs in the list as a row. It should be drawn in the notice label with the bubble hidden, using the same words the conversation list uses for its digest, including the optional trailing message after "：". Commands (ZVCommandMessage) and read receipts (ZVReadReceiptMessage) are never stored, so they should never become a row. I still need to check whether the screen currently filters those by persistence flag or lets them through. I also need to check whether it falls back to an empty bubble or to the unsupported-message text for contact notices.

The screen should not build its own notice strings. It should lean on the shared text helpers in chatkit::bubbleText, which the text tests now pin for every stored kind. That keeps the list digest and the in-conversation notice from drifting apart. With no user-info source answering, the name falls back to the raw id, so the expected line in this test is "10000003 请求添加你为好友：你好".

The emoji board is new. I want it to work like the existing plug-in board: it sits below the input bar, takes the keyboard's place, and is toggled by a button in the bar. Opening it resigns first responder from the input. The plus button and the emoji button must hide each other's board, so only one board is open at a time. The input bar's bottom edge must not overlap the board's top.

Inserting an emoji should go through the same path as typing, at the current cursor position rather than appended at the end. That way the typing status goes out once per emoji, exactly as it does for a keystroke.

The delete key needs care. Emoji are surrogate pairs, and sometimes longer sequences, so removing one UTF-16 code unit would leave half a character. Delete has to remove the whole character before the cursor, and on empty input it must be a no-op. Paging works by tapping a dot: after moving to page 1, the first button must show the emoji at index kPerPage of the full list. Pressing send on the board sends whatever the input holds through the normal send path and then clears it.

For the tests, the contact-notice test feeds a command, a receipt and then a contact request. It checks that there are zero messages after the first two, then exactly one row, with its notice label visible, bubble hidden, and the exact text. That needs the command and notification content headers. The emoji test types "好天气" and puts the cursor at 1. After one emoji it expects "好😀天气" and one more typing log entry. It then turns to page 1, inserts the second emoji at the cursor, deletes it back to "好😀天气", and takes a snapshot, which needs the Snapshot header. It then toggles plus and emoji to check the boards take turns. It sends and expects exactly "send 好😀天气" with the input empty afterwards. Finally it presses delete on the empty input to confirm nothing breaks.